The sources mix two layouts. Function bodies open their brace on a line of its own, while control blocks and lambdas keep the brace on the same line. Some lines run well past the width the rest of the code keeps to, and a few spots leave two blank lines between functions. This makes diffs noisy and reviews slower, and it lets a formatter run rewrite unrelated code. I want one consistent layout across the command, image-planning and device sources: attached braces everywhere, lines kept to the common width, and single blank lines between definitions. Behaviour and message text must not change.

Today every free function and member definition in this file puts its opening brace on the next line. That includes FileError, PlanBinaryRange, HoldsNonText, FormatHint, PlanRecords, ImagePlan::Count, PlanImage, ReadImageFile, WritePlan and WithSerialBytes. The bodies themselves already use attached braces for if blocks and lambdas. The same split appears in the neighbouring sources: RunProgram, RunVerify, RunDump, RunPorts, RunParts, RunVersion, RunInfo and the Device members. Only the function-level brace differs, so I think this is one rule applied inconsistently, not a deliberate style.

The second problem is width. The single-line assignment of plan.runs in PlanBinaryRange overruns the limit the rest of the code respects. So does the condition in PlanImage that checks plan.whole, GeometryFromHeader and ImageHoldsHeader. The header printf in RunParts and the DumpRange signature also run long. Where an argument list does wrap today, as with the --pad message, the continuation hangs under the opening of the string. That breaks again as soon as the brace style changes the indentation. I also see two blank lines before ReadImageFile and before WritePlan, where everything else uses one.

My plan is to express the layout through the formatter's settings rather than hand-edit each spot. The settings are attached function braces, a fixed column limit, and at most one consecutive empty line. Then I reformat the affected sources in one pass. Hand-fixing individual lines would only drift again the next time someone runs the tool. Moving the control-block braces to their own lines would be the other route to consistency. It touches far more lines and goes against how the bodies are already written, so I am not taking it. The formatter configuration probably needs a look, to confirm it encodes exactly these choices and nothing that would churn other files.

The risky parts are message strings and lambdas. Several user-facing messages are split across adjacent string literals: the --pad refusal, the geometry header note in PlanImage, and the "a text image holds whole words" hint. Re-wrapping these must only move the break between literals and never alter a character or a space at the join, because the concatenated text is what users and tests see. The UseSerial call in RunProgram passes a lambda in the middle of its arguments. The reformatted call should keep the same argument order and the same captured plan and at values. The long RunOnDevice initializer in RunInfo, with its designated .size, .run and .report members, will be re-indented wholesale. I need to check that no member is dropped or reordered, since designated initializers must stay in declaration order.

Nothing else should change. The comparisons stay as they are, for example length > raw.size() and the kExitUsage and kExitFile codes. The conditions, return paths and the note printed through PrintNote remain untouched. Any header files with out-of-line or inline definitions may carry the old brace style too, and they probably want the same pass so the rule holds project-wide.

For verification, the existing test suite should pass unchanged, because there is no behavioural change to observe. Tests that compare exact error text, such as the --pad, --offset/--length and --json messages, are the ones that would catch a bad literal split, so those matter most. A formatter check run over the tree afterwards should report no differences. That pins the layout down and catches any file the pass missed.